Tests and benchmarks that only need the resource root set still go through the SDK core object's host-facing static, so they depend on the whole core object. They should set the root at the loader level, the way the SDK's own layers do, while host code keeps its existing calls.

Today this sticker test points the recogniser at its temporary folder by calling glimr::Glimr::SetResourceRoot with the folder path plus a trailing "/". In the core object, that static and its siblings (GetResourceRoot, SetWriterRoot) are to become thin forwards to the loaders' record in GlimrResourceRoot.h. That record is the real state. Tests that only touch the recogniser, hand analysing or render passes have no reason to reach it through Glimr. So I call glimr::setResourceRoot directly and include GlimrResourceRoot.h here. I keep the Glimr statics rather than deleting them, because hosts call them by those names.

The value passed stays exactly the same, including the trailing slash. The recogniser joins model names straight onto the root, so a missing "/" would break the model lookup. The same swap applies across the other recogniser, threading, engine and shader tests and the benches, including their resets to "". Files that really use Glimr keep that header alongside the new one. No assertions change. The existing checks, such as the configuration test expecting "GlimrResource/kmn/hand/gesturerecognizor_v3_model", already pin down that the loader-level root feeds model paths as before.